Polynomial expressions in the main variable still answer only "not available yet". Users entering single-variable polynomial input, on its own or in a symbolic answer, should get the evaluated polynomial as output. Polynomials in several variables and the other unfinished roads can stay as they are for now.

Right now the pending stubs file holds polynomialValue, which ignores its postfix text and returns notAvailableText("polynomial expressions"). Calculator::answerSymbolic calls it in two places: once after ConvertPolynInfixToPostfix for the single-variable branch, and once for the non-matrix polynomial case. So every polynomial in the main variable ends in that placeholder. The real evaluator, polyn_eval_postfix, is declared in polynomial.h. It takes the comma-inserted postfix plus a flag. I intend to include that header in the calculator and call polyn_eval_postfix(postfix, true) directly at both sites, rather than keeping polynomialValue as a forwarding wrapper. The stubs file exists only for roads whose owners aren't built, so this one leaves, along with its declaration, and the header comment drops "polynomial evaluation".

multiPolynomialValue stays pending. The matrix path through writeMatrixExpression is unchanged. I still need to check what the true flag means. A test should feed a single-variable polynomial and expect a computed polynomial, not the "not available yet" text.